The engine only speaks SIP over UDP, on one socket that the datagram guard watches. Providers that require TCP or TLS cannot be used, the server's certificate is never checked, and call audio is always sent unencrypted. A provider's settings should be able to choose the transport ("Transport": udp, tcp or tls), the call's audio encryption ("MediaEncryption": none, srtp, dtls or zrtp) and its own CA ("CaFile").

Over TLS, the server's certificate and name must be checked against the system's trust store and that CA. When encryption is asked for, a call must fail rather than carry unencrypted audio. UDP must keep working as it does now.

Today `EngineRunner::start` fills the engine's config with the jitter settings and the optional bind address, and sets nothing about transports, so the engine opens its usual single UDP socket on a random port. Both `run()` and `runEngine()` ask `getTransportsUsed()` for the UDP port and attach `m_guard` to it. `trustServer` splits host and port (5060 by default) to let the server's datagrams through. `serverGuarded` answers with `m_guard->filtering()`. Certificates and media encryption are never configured at all.

For TCP and TLS I set the config keys before the core is built. `sip_port` becomes 0 (disabled). The chosen stream transport gets -2, which the library treats as "don't bind", and the other stream transport gets 0. With "don't bind" the engine connects out to the server and everything comes back over that connection. No UDP socket and no listening socket exist, so nothing from elsewhere reaches the parser. I could instead bind a TCP listener and try to guard it. But the guard works on datagrams, and a listener would only give strangers another way in. For UDP the helper returns early, so today's behaviour stays as it is. I call it right after the jitter settings, before the bind address is applied.

Because there is no datagram socket over TCP and TLS, the guard must not be attached there. I factor the port lookup into `udpPort()`, which returns 0 when there is no core or no transports. `run()` and the reattach path in `runEngine()` use it only when the transport is UDP. `trustServer` becomes a no-op for TCP and TLS, since there is no socket of ours to open to anyone. `serverGuarded` returns true for them: whatever the engine reads came over the connection it opened itself, and over TLS that is to a server whose certificate and name it checked.

The certificate and encryption settings go in once the core exists: after `disableChat`, and before the listener is added and `start()` runs. I turn on `verifyServerCertificates` and `verifyServerCn`, and build the root CA text with `tlsprobe::authoritiesPem` from the system CA file and the provider's CA file. One edge case needs care. The library reads an empty root CA text as "no check configured", so when no authority is found I pass "-" and log a warning. TLS servers are then refused instead of accepted unchecked. The encryption option maps onto SRTP, DTLS or ZRTP, and anything other than None is also made mandatory. If the engine cannot do the chosen kind, I warn but still set it, so every call fails rather than one going unencrypted.

Other parts have to change with this. `EngineOptions` gains the transport, both CA file paths and the encryption choice. The header declares `udpPort()` and an `options()` accessor. The provider settings parse "Transport", "MediaEncryption" and "CaFile". `CallTracker` reports whether the audio is encrypted when media starts and again when ZRTP finishes later, and ends the call if encryption turns off. The "empty: the transport's" default for MediaEncryption is probably resolved where the settings are parsed; that still needs a look to be sure nothing reaches `EngineOptions` unresolved.

Tests should pin down the config values for each transport: nothing written for UDP; 0 and -2 in the right keys for TCP and for TLS. They should check that the guard is never attached, `trustServer` does nothing and `serverGuarded` is true over TCP and TLS, while UDP keeps the old guard behaviour. They should also check that the root CA data is never empty when no authority file is readable, and that mandatory encryption follows the option, including when the engine lacks support for the chosen kind.